TextField.getTextFormat ignores its arguments and always describes the whole field from its overall settings. Scripts that style part of the text, especially HTML fields whose spans carry their own font, size, colour, bold or link, read back the wrong values for a single character or a range. Like Flash, getTextFormat() should cover the whole text, getTextFormat(i) character i, and getTextFormat(begin, end) that range, with null for any property that differs within it. getNewTextFormat should keep reporting the format new text takes. Turning `html` on from script should left-align paragraphs unless their markup says otherwise.

Right now `getTextFormat` and `getNewTextFormat` share one lambda that calls `formatObject(machine, *field)`. That builds a TextFormat from `field.format()`, `field.fontName()` and the definition's layout. So every call, whatever its arguments, gets the same field-wide answer. `url` and `target` are always empty strings, `kerning` is always false, and `align` always comes from the layout. For a plain field that is roughly right. For an HTML field, or any field whose spans differ, it is wrong, because the per-span formats never reach the script.

I'll let `formatObject` take a list of character formats, and the text field will supply them for a range. Alignment belongs to the paragraph, not the span, so each entry pairs a span's `TextFormat` with its paragraph's alignment. For each span-level property (font, size, colour, bold, italic, underline, kerning, url, align), a small `shared` helper reads the value from every entry. It returns the first value if all agree and null otherwise, which matches Flash's mixed-format answer. This depends on `Value`'s equality comparing these strings, numbers and booleans by value. The remaining properties (margins, indent, leading, blockIndent, bullet, letterSpacing, tabStops, target) still come from the layout or fixed defaults, as before. I'm not adding a mixed-or-not flag on `TextFormat` itself, because comparing values per property is simpler and keeps paragraph alignment in the same check.

The text field needs `formatsBetween(begin, end)`, `newTextFormat()` and `length()`. `formatsBetween` walks the paragraphs and counts a paragraph break as one character carrying its last span's format, or the field format if the paragraph is empty. It drops consecutive repeats. `getNewTextFormat` passes only `newTextFormat()`, which is the field format plus the layout's alignment, if any.

The argument handling needs care. With no arguments the range is 0 to length. With one argument it is begin to begin+1. With two, it is begin and end as given. If either number is NaN the call returns undefined. Begin is clamped into 0 to length, and end is capped at length and floored at 0. An out-of-range selection therefore yields no formats. Rather than returning a bare object then, I fall back to the new-text format. `formatObject` also returns the plain constructed object if the list is somehow empty, so `shared` never reads `front()` of an empty vector.

`html` is currently a generic flag accessor writing `DefineEditText::html` directly. I'm taking it out of `kFlags` and giving it its own accessor whose setter calls a new `TextField::setHtml`. That setter records the flag and, when turning HTML on, sets the layout's alignment to left, since in an HTML field each paragraph states its own alignment. The constructor calls `setHtml` with the definition's flag so fields loaded as HTML behave the same. Margins, indent and leading in the layout are left alone. The getter still reports `definition().html`. The setter path should also be checked against whatever relies on the old flag table, such as how text is re-laid-out when the flag changes.

Tests should cover these cases:
- An HTML field with one bold word: `getTextFormat()` gives bold null, while `getTextFormat(i)` on that word gives true and elsewhere gives false.
- A two-argument range inside one span gives concrete values.
- A range crossing paragraphs with different alignment gives align null.
- A NaN argument gives undefined.
- An index at or past the end gives the new-text format.
- `getNewTextFormat` ignores span formatting.
- Setting `html = true` on a centred field makes `getNewTextFormat().align` report left.